A receipt paid at the cashier can be used to request more examinations than it paid for. When a request is saved under an O.R. number, the only check is whether each examination's code is one the receipt paid. It does not check whether that paid line has already been requested. As a result, the same paid examination can be saved twice, in one window or across two windows. A window filled before another desk saved can also save again, and desks saving the same receipt at once can overrun it.

Each paid line should be usable by exactly one request line. Any extra request line should be refused, naming the line, and nothing should be saved.

Today a paid request is checked before it is saved. `firstExaminationNotPaid` collects the receipt's `ItemID`s for the department into a `QSet` and looks for the first posting line whose code is not in that set. If it finds none, the save goes ahead. `postLines` then calls `spRadio_CashUpdate` for each posting line of the receipt's department and ignores the result. The out-patient window's `postLine` does the same.

A set has no counts and no memory of `RequestFlag`. This causes three failures. A receipt that paid WC005 once accepts two WC005 lines. An examination that an earlier request already took is accepted again. A window opened before someone else's save still passes the check. Because the check reads outside the save's transaction, two desks saving the same receipt together can both pass it and both post.

I don't want to strengthen the pre-check by counting paid-but-unflagged lines. It would still be a read followed by a separate write, so two desks could still race between them. The update that marks a paid line as requested is the act that consumes that line. So I want the consuming itself to be the check, made inside the save's transaction.

The plan is to run `spRadio_CashUpdate` and look at how many rows it changed. If it changed none, nothing was left to take. In that case I throw an error carrying the line number, code, name and O.R. number. `postSave` catches it, shows the usual exclamation ("Line N (code name): this examination was not paid under O.R. number …, so it cannot be requested under it. Nothing was saved."), and returns nothing. The transaction is not committed, so lines taken earlier in the same save are not kept. I still need to check that the procedure's update really marks at most one line per call and reports its row count. If it flags every matching line, a receipt that paid WC005 twice would be used up by one request.

The helper belongs with the shared request code, so the cashier's store and `frmOutPatient` reach it the same way. The "starts with OR" test moves there too, as `paidAtCashier`, for both to use. With the check now in the transaction, `firstExaminationNotPaid`, `cashUpdateCall` and the `QSet` include can go. The line number is the request line's position in the cashier's store and the grid row in the out-patient window. Codes and the O.R. number are trimmed for the message, so a box holding "OR7002 " still works.

The old test asserted that no transaction was begun on refusal. That no longer holds, since the refusal now happens inside the save. The test should instead pin down that the receipt's request rows are unchanged and that the window stays loaded.

I'll rewrite the test as steps over seeded receipts that run one after another, the way a cashier reopens them from the list. Each step checks the receipt's `ItemID:RequestFlag` lines afterwards. The steps cover:
- one of two examinations taken, then the other;
- the taken one typed over the remaining one;
- a stale window saved after both are taken;
- a paid code typed a second time with a trailing blank;
- a code paid under another receipt;
- an added line;
- a receipt that paid WC005 twice, where two requests succeed one at a time but two lines at once, with one left, are refused at the second.

The out-patient road for an in-patient's receipt gets the same coverage. A separate multi-process test runs six desks against a receipt paid for two requests. It expects two saves and four refusals, with exactly four request rows and four flagged lines. Paid requests still take no charge-slip number.